The function record is being reorganised. Parsed spec data such as the spec block, argument and refinement names and counts is moving into a separate descriptor that the function points to, and the body is no longer a plain field. The ordinal accessors (first, and nth with the second and third positions) must keep returning a function's spec and body as they do today.

Today `ordinal_first` on a `T_FUNCTION` or `T_NATIVE` value copies `fn->spec` into the result. `ordinal_nth` returns `fn->body` when `m` is 1 and `fn->spec` when `m` is 2, and returns nothing for any other `m`. Once the spec moves behind `fn->shape`, these reads no longer compile. The body is also no longer a direct field, so it has to come from `function_body`. I follow the same pattern the `words-of`, `spec-of` and `body-of` natives use, so every accessor agrees on where spec and body come from and none copies or rebuilds them.

One case needs care. `bind_object` only calls `function_body` after checking `!is_native`, but `ordinal_nth` reaches it for `T_NATIVE` too. I still need to check what `function_body` returns for a native, and whether it is valid to call there at all. The null check on `v->u.fn` stays as it is. A test should pin that `first` and `nth` 2 of a function match `spec-of`, and that `nth` 1 matches `body-of`, for both user functions and natives.